A find-and-replace that changes only a few lines in a large editor buffer currently goes through whole-text or selection replacement. That is costly, and it leaves an undo record holding far more than what changed. Replacing the changed lines in place is wanted, as one undoable and redoable step. The caret, the marks and the line count should stay put, and undo should keep only the old texts of the lines that changed.

Today the undo data variant in this header carries nothing for a per-line text exchange. Payloads are treated as immutable and are shared between copies of a record when the host copies macro lists. The host interface offers PutDataAt, JoinStrings and similar calls, but nothing that swaps stored line texts. So I add a shared_ptr to a forward-declared TEasyLineTextsRec as a variant alternative, plus a virtual ExchangeLineTexts on the host. It gets a default no-op body so hosts that never record line texts need no change.

To avoid copying blocks, I break the immutability rule on purpose: executing an oprUpdateLine record swaps the texts back into the same payload and hands it to the record of the other list. The executed record is dropped at once, so no live copy sees the mutated payload. The comment has to say this plainly. I'd rather do that than deep-copy on undo, because moving the blocks is the whole point.

The source-side ExchangeLineTexts rejects an empty list, mismatched sizes, lines that are out of range or not strictly ascending, and read-only lines. Tests should check that undo followed by redo restores the texts, and that the caret and line count stay unchanged.